The storm-sewer analysis can only reckon structure losses on the hydraulic grade line, using either the standard junction K or the simplified HEC-22 coefficient. Designers who follow the FHWA access-hole energy method (HEC-22, 4th ed.) have no way to run it. Add it as a selectable loss method. Under it, report the energy grade line at each node and pipe end alongside the HGL. The other methods' results must stay exactly as they are.

Right now `analyze` runs the design pass and then calls `grade_line` once, which gives a vector of node HGLs. It copies each into `NodeResult::hgl`, then derives freeboard and flooding from it. Nothing carries an energy line, and nothing records which loss method was used. The options now give the method through `DesignOptions::method()`. It falls back to hec22 or standard from the old `hec22_structure_loss` flag, so older callers keep working. When it returns `fhwa_energy`, I call the new `energy_grade_line` sweep, which returns both lines together as a `NodeLines`. For the other methods I keep the existing `grade_line` call and put its result in `lines.hgl`, leaving `egl` empty.

I branch here rather than fold energy into `grade_line`, because the FHWA method works on energy from the outfall upward. Bolting it onto the HGL sweep would tangle two models. Freeboard and flooding still come from the HGL under every method. I set `r.egl` only when the energy vector is non-empty, so nodes under standard and hec22 keep it unset. I also record `analysis.loss_method` so the Python dict knows when to add the `egl` keys. Tests should pin three things. Standard and hec22 output should be unchanged with no `egl` key. Under fhwa_energy every node should get an EGL that is never below its HGL. The right method should be picked when `loss_method` is absent.